When a section's check mark changes while a row typed in the grid is not yet posted, the typed values can be lost. Unchecking cancels a refused edit so it can delete a row, and checking can append over a typed row without writing it. Recalculating the formula can also run before typed values are in. Typed input should be posted as typed, or kept if it is refused. The rows should follow the marks only once that row is posted or dropped.

Today ItemChanged acts on the mark right away. On uncheck, if SetCurrentRow fails because another row holds a refused edit, it calls cdsData.Cancel() and deletes anyway, so the user's typing is thrown away. AddItemRow calls cdsData.Append() directly, which probably takes a typed row along without writing it. Recalculate refreshes the dataset no matter what is being typed. The root cause is that mark changes never respect the row being typed. I want ItemChanged to first ask gridData->PostTypedRowOnTheWay(). If that fails, I record that the marks are owed in a member flag rather than trying to queue the individual items. When the row goes, I then reconcile everything. I delete rows whose item is unchecked, walking RecordCount backwards so the deletes don't shift what is left to check. Then I add checked items that have no row.

Catching up hooks onto TypedRowChanged, but is queued with invokeMethod. That keeps it out of the post or cancel that ended the row, and the state is checked again when it runs. FollowMark no longer cancels when SetCurrentRow fails; it just returns. If more marks change while the refused row is still there, I only move focus to the grid. LoadData must clear the flag. AddItemRow posts through CheckBrowseMode before Append. Recalculate bails out if the typed row won't post. Tests should cover several cases. Unchecking with a refused typed row must keep its values. After the row is cancelled or fixed, the rows must match the marks. Checking must post the typed row first. A reload must drop the owed marks.